The main menu's price list entry (Listino) opens nothing: startup registers the client registry and the receipts menu, but there is no price list card screen behind that application slot. Users need to browse and edit products and services with their prices from the menu, and the price list guide section should be available.

Today the startup code builds the main menu screens and registers Anagrafica (TfrmClienti) and the receipts menu with Shell, but nothing is registered for Shell::Application::Listino, so that menu entry has no screen. I'm adding a price list card screen, TfrmServizi, and registering it for Listino next to TfrmClienti. It needs the same attachment handling as the client card: six hidden labels for three files and three descriptions. TfrmClienti currently copies the labels into AttachmentSlots, calls TfrmAllegaCartella::edit and writes the result back. Rather than duplicate that loop, I'm moving it into a shared editLabels helper that both cards call with their labels and a mode, "clienti" or "servizi".

The startup test in TestMainMenu should pin that Listino resolves to a widget named "TfrmServizi". It should also pin that the PriceList guide section has exactly 7 entries, so the guide texts loaded for the screen don't silently shrink. The existing checks stay: the general guide has more than 6 entries, and startup leaves the temporary folder empty.